Exported MP4s rely on the encoder's default key-frame spacing, which can leave key frames far apart. Players seeking in such files have to decode a long run of frames first. Key frames should come often enough, at most 2 s apart, for both H.264 and HEVC output.

Today the writer opens libx264 at medium CRF 18, or libx265 at medium CRF 22 with only log-level=none in x265-params. It never sets a GOP size, so key frame placement is up to each encoder's defaults. At a constant frameRate, the simplest bound is a key interval of 2 × frameRate frames. I set it on the codec context's gop_size, which libx264 probably honours. For x265 I also append keyint to x265-params next to the log level, because that library probably takes its own parameter string over the generic field. Setting keyint through x265-params alone would leave H.264 unbounded, so both places get the value.

The settings struct's comment about the encoders needs to state the 2 s key-frame bound, so that callers know seeking is cheap. Because frameRate is an int, the interval is exact. A test should open a written file and check that the gap between key frames is at most 2 s for both codecs. That probably needs a stream-probing helper, which still needs a look.